The shell has no command to list a database's indexes. Users want an `indexes [TABLE]` command that lists the indexes of every table, or of one table named in any letter case, and leaves their current table as it was. Separately, when the object offers the extension interface's cursor, the rows of a query should be read through it so that every column of the answer is named.

Today `Schema` does its own table lookup inline. It lists the user tables with `ListTables`, then, given a word, finds the one that matches with `EqualNoCase` and reports "no table …" with a `DidYouMean` hint when none does. An indexes command needs exactly this lookup, so I am moving it into a private `TablesNamed` that returns false after the failure has been reported. `Schema` and `Indexes` then both return true on that path, which keeps a failed lookup from ending the session. The object reports indexes only for its current table, so `Indexes` has to make each table current in turn. It calls `Table` with an empty index name so that the table's own index and position are kept. Before that it records `GetCurrentTable` and `TableIsReady`, so that afterwards it can restore the table that was current, or close everything again when none was open. It stops at the first failed call. I am registering it in `kCommands` with one optional argument.

For SQL, `RunSql` currently sends row-returning statements to `SQL`, and others to `CommandWithRecords`. When `HasCursor` is true, row-returning statements should go through `CursorRows` instead, which reads in batches, closes the cursor and reports failures itself. The column description then probably names columns that `SQL` leaves out. Tests should cover a table name in a different letter case, an unknown name with its suggestion, the current table being restored after `indexes`, and the column names in output on the cursor path.